The seven Japanese weekday names ("日" through "土") are hard-coded as a separate table in four places: the chart view, the sheet view, the CSV export and the analysis text helpers. Keep one shared definition that all of them use, so the names cannot drift apart.

Right now this file keeps its own anonymous-namespace kWeekdays table and exposes weekdayText(const DateTime&), declared in the analysis header. Three other files each define a private kWeekdays array too. The sheet view and the CSV export index it with date.fields().dayOfWeek, and the chart title indexes it with an already-computed CalendarFields::dayOfWeek. I'll move the table and the helper into a small shared weekday header in the data layer. I'll remove both the table and weekdayText from this file and drop the declaration from the analysis header. That header includes the new one, so analysis callers still resolve weekdayText. The chart title needs an overload that takes the day-of-week integer directly.

I'm deliberately not exporting the raw array. Callers should all go through one function, and there is nothing else to keep in sync. Index range stays as before: 0 is Sunday and 6 is Saturday, with no bounds check. The sheet view still guards with date.isValid() before the call.

A test should check that both overloads give the same string for all seven days, and that the month sheet and CSV rows keep their exact weekday text.